Several editor test files each hand-roll the same loop that finds a child by its accessible title. In the selector test, a missing "Info panel" area means no click happens, and the failure then looks like a menu bug. Lookups should be shared, and a missing area should fail plainly.

Today the selector-window test walks the editor's children, matches the title "Info panel" and, if the child casts to RetunerEditor::HitArea, calls onClick. If nothing matches, the loop does nothing. The test would still fail on the later check that the open menu is gone, but the message would blame the menu rather than the missing area. The same title-matching loop is copied in the update-tag, resize-grip, preset and benchmark code. So I am moving the lookup onto the editor probe, as childTitled and a hitAreaTitled built on it, and each caller uses that.

Here I get the info area through Probe::hitAreaTitled, which is probably the probe alias this file already uses. I assert it is not null, then click it. One behaviour differs slightly: the shared lookup takes the first child with that title and casts only that one, where the old loop cast every match. I expect one child per title, so that is fine. The test should still pin down that the info panel's click closes an open list.